In the database setup dialog, the host box accepts any text. A malformed entry is sent to the server unchanged. Examples are a bad port in "host,port", an empty host name, two hosts, or extra keywords. The user then waits on a connection attempt, or the text is stored, and gets an unclear failure. Both Test and OK should refuse such input at once, with a clear Chinese error that says what is wrong, and let the user correct the box.

Today frmDBSetup::btnTest_Click and btnOk_Click read txtHost and go straight into LockButtons and TestConnection. On OK, a passing test leads on to storing and opening. Nothing checks the host text first, so a bad port or a stray keyword only shows up as a slow or confusing connection failure. The server connection code is getting a ParseServerAddress function that splits "host,port", checks the port is within 1–65535, refuses an empty name, and writes the reason into a problem string. I'll reuse it here rather than duplicate the rules in the dialog, so the dialog and the real connection agree on what is valid.

I'll add a small HostAccepted helper. It calls the parser with only the problem output, shows the message in a critical box titled 错误, and focuses and selects all of txtHost so the user can retype. Both buttons call it before LockButtons, so a refusal leaves the buttons enabled and contacts nothing. The test should check the cases the parser covers: port 0, port 65536, a huge port, a missing port, letters, two hosts, no host, blanks, and keywords. Each should give exactly one box, fast, with nothing stored and no connection. A valid "host,port" should still connect and be saved.